The supervisor password prompt opened by VerificarSenhaSupervisor can be narrower than its own window title. Then "Informe a senha de Supervisor", or the wrong-password title shown after a failed attempt, is cut off with an ellipsis. Both titles should always be fully readable in the title bar, so that operators see the whole prompt and the whole error.

VerificarSenhaSupervisor shows a modal box whose title is first the caller's message and then, after a wrong entry, the kWrong text. The box's width probably comes only from its contents, which are a short line edit and buttons. Nothing makes it account for the title, so a long caption gets elided. I plan to size the box from the title text measured with the font that styles use for window title bars, QApplication::font("QMdiSubWindowTitleBar"). I will add a margin for the window icon and the close button, and I need to check the existing sizing code in the dialog to see where this fits. I prefer this to hard-coding a pixel minimum, because a fixed width breaks when the font or the translation changes.

Both titles must fit. The box may be created once per attempt or reused, and it should be wide enough in either case. The test takes the width of the box on each of the two appearances: the first attempt types a wrong "x" and the second cancels. It checks that the function returns false and that there were exactly two measurements. Each width must be at least the larger of the two titles' horizontalAdvance plus 100. It uses QTRY_VERIFY on isVisible so that the width is read after the box is shown and laid out.